Importing a model that carries no materials, such as a bare geometry file, currently fails with "no materials", even though the engine only needs triangles and can draw them with a plain default texture. Such files should import and draw with a default material. A file whose meshes are only lines or points should be rejected with the importer's own "no triangles" message rather than an error from the loading library.

Right now read_model rejects any scene with zero materials. That early return also guards the material clamp in Reader: it computes scene.mNumMaterials - 1 in unsigned arithmetic, which would wrap if the count were zero. The importer also sets AI_CONFIG_PP_SBP_REMOVE so that SortByPType throws away point and line primitives. I don't need that. The face loop already skips any face whose mNumIndices isn't 3, and a scene that ends up with no parts already returns "no triangles". Stripping lines and points inside the library probably means a lines-only file can lose all its meshes there and come back as a library error instead of our own message. So I'll drop the property and let the reader's own filter decide.

For missing materials, I'll add a DEFAULT entry to reader.model.materials after the read_material loop whenever that list is still empty. DEFAULT.LBM is already among the files an import writes out. The clamp then has to be measured against model.materials.size() rather than the scene's count. That keeps it correct whether the entries came from the scene or from the fallback, and it can no longer wrap because the list always has at least one entry. I'll use std::min<size_t> so both operands share a type. Tests should pin down two things. A mesh with no materials imports, with its parts pointing at the default material. A file of only lines or points fails with "no triangles".